Today the CLI's holidays and send commands count only the built-in rules, the option flags and --mark days. Days kept in iCalendar files are ignored, both the .ics files in the holiday folder and any file a user passes. I want those all-day events to count as marked days, so the CLI matches the dialog's holidays.

Right now ApplyHolidayOptions resets g_holidaySettings to DEFAULT_HOLIDAY_SETTINGS. It then copies in the Sunday, biweekly and similar flags, sets each --mark day in marks, and returns nothing. No caller can learn that something went wrong. Once file days count, some failures have to stop the run. If an --import file is refused, nothing should be listed or sent. Problems in the folder are different: a refused file there, or a timed event, should only be reported on standard error, and the rest still counts. So I make the function return bool and take a CliError. Its last step hands off to MarkHolidayFiles, so the file reading stays outside this file.

Both callers have to change. RunHolidays should fail with EXIT_INVALID_ARGUMENT. RunTerminalCommand should print the failure and return before any session opens. The marks have to go in before the file step, because MarkHolidayFiles writes into the same g_holidaySettings. Tests should cover three things. A bad --import must give an error and no output. A bad file in the folder must give only a warning. An imported all-day event must show up as a marked day for request.year.